The exhibitor slips menu item on the main form does nothing today, while similar communication items open their windows. Choosing it should check that the current entry is saved, open the slips window, and then refresh the entry desk afterwards. That way anything the slips window changed shows up right away.

The command table in this file binds each MenuAction to a handler, either a lambda or a function template such as previewReport, that takes a MenuCommandContext. ExhibitorIndexPreview and the report actions already have handlers, but ExhibitorSlips has none, so the menu entry never reaches the slips form. I will add a handler that follows the same guard pattern as the other entry-sensitive commands: return early unless entrySaved(c) holds. Then it calls openExhibitorSlipsWindow with c.data and the form as parent, and after that calls c.form.entryDesk()->refresh(). I don't use openListing or previewReport because the slips window is its own window, not a plain listing or report preview. I also want a refresh in case it touched entry data; whether it actually does still needs a look.

The handler needs the ExhSlipsForm header included. The print-jobs test should pin down that a TExhSlipsForm built on a show opened with prepaid entries can save its output as a PDF. I'll add a "slips" case using the show 1 fixture that opens the entry file and calls saveAsPdf.